The settings store keeps the FTP upload password in clear text, but its file is written with default permissions. On many systems that leaves it readable by other accounts on the same machine. New files should be readable by their owner only. Files left readable by older versions should be tightened the next time a setting is saved.

Today SaveSetting opens the QSettings object from openSettings, writes the key inside its group and syncs. It never touches the file's mode, so the file probably gets whatever the process umask allows. To avoid any window where the password sits in a file others can read, I check the path from settings->fileName() before writing. If it does not exist yet, I create its directory with mkpath and create the file empty, opened with NewOnly and ReadOwner|WriteOwner. QSettings then fills in an existing owner-only file, and I expect its rewrite to keep those permissions. Changing the umask is not an option because it is process-wide.

Older files stay exposed, so after sync I also call setPermissions with the owner-only mask on every save. GetSetting stays as it is. The test should save once and check that no group or other bits are set and the owner can still read. It should then loosen the mode to add group and other read, save a different key, and check that the mode is closed again and the first value still reads back.